A calibration save written by an earlier build can hold ReferenceLoadCellUnits or AccelDailyCalibrationTemperatureUnit empty, because no configuration gave them, and such a save should read back exactly as it was written. A center configuration, though, must still give every unit of its numbers with a value. Today's check for empty keys cannot keep both rules at once.

CheckCenterKeys walks the key table, skips keys a center configuration need not give, and then refuses an empty value whenever sk::MayBeEmpty(key.Fmt) is false. The two unit keys are moving from F::Text to F::FreeText so that a save may carry them empty. If the check still looks only at the format, a center configuration with an empty unit would then pass too. The real difference is the kind of file being read, not the key's type. So I let the table decide through ck::MustHoldValue. It asks for a value when the format may not be empty, and also for a unit key when the holder is a center configuration. I pick the holder with calibdata::IsSavedCalibration: Holder::Save for a save, since the save's own check has already judged it whole, and Holder::CenterConfiguration for anything else.

Presence is still judged as for a center configuration. Only the emptiness rule changes. The mutation tests should use the same rule to decide which empty keys are refused. They need two pins: an empty unit in a center configuration is still refused with CenterConfigError::Empty, and a save with empty units reads back unchanged. The save expectations should therefore list both units as free texts.